The totals in our payroll and production reports sometimes differ by a kopeck or two from the sum of the line amounts printed above them. Accountants add up the lines and the footer doesn't match. Every position's pay, and every hours entry, should be money rounded to kopecks, and all totals should be sums of those rounded amounts. Two more faults need fixing. Workers who share a name get merged into one line in some reports. The produced-goods reports count the pay rows of auxiliary workers, painting operators and brigade workers as if they were output.

Today every money column in these queries multiplies and sums raw values, for example sum((kol_vo-brak)*smena.cena) or sum(f.cnt*f.price). At most the total gets cast, to numeric(10,2) or numeric(100,2); in w_Report, i_Report and i_ReportDetailed the summa is not cast at all. The cast rounds the sum, but the lines a report prints are each rounded on their own. Fractions of a kopeck that are invisible on each line build up in the total, so the footer can differ from what you get adding up the printed lines. The bonus column in DetailedPositions has the same problem with prize*(kol_vo-brak)*cena/100. H_Tabel also divides the unrounded sum by the days worked for average_price.

I'll round each row before it is summed. I'll write the expressions once as small builders that take a table alias: PositionMoney for round((a.kol_vo-a.brak)*a.cena::numeric, 2), HoursMoney for round(a.cnt*a.price, 2), and PositionBonus for the per-row bonus. cena gets cast to numeric before the multiply, so the rounding happens in numeric arithmetic. Everything that computes pay can then use them: H_Tabel, w_Report, i_Report, i_ReportDetailed, painting, HoursSum, and both worker reports and their detailed forms. Rounding the total only, or casting it to a wider type, would keep the mismatch. The sum of rounded numerics already has scale 2, so the trailing ::numeric(10,2) casts on the sums can go. That also removes the precision limit of numeric(10,2) on large monthly totals. The casts on the quantity columns stay as they are. In the detailed report, HoursColumn holds a money flag in place of a literal value string. Its Value() returns HoursMoney for money columns and plain f.cnt for hour counts, so hour counts stay unrounded. I'll also add WithoutRegionalCoefficient, which divides an amount by 1.2 and rounds it. Other reports that strip the regional coefficient can then share the same rounding.

Namesakes: w_Report groups by fio, and H_TabelPrint groups by fio too. Two workers with the same name end up as one line with their pay added together. Grouping by workers.id, or h_tabel.w_id, together with the name keeps them apart. Adding the id to the order keeps each worker's rows together and the output order stable.

The produced-goods queries are t_Report, i_ReportDetailed and XLS_RepProduced. Journal rows whose operation or product falls in the reserved range 7779..7781 (bounded by reserved::kAuxiliary and reserved::kBrigade) are pay entries for auxiliary, painting and brigade workers. Nothing was made on them. A shared ProducedOnly condition excludes them when either o_id or i_id falls in that range. Money reports such as w_Report and i_Report keep those rows, because they really are pay. Bonus and pay reports must not lose them, so the filter goes only where output is counted.

Some code elsewhere repeats these expressions, such as the checking tool's ShortestShiftOutput, ShortestShiftTab and the form-27 footer queries. It needs the same per-row rounding, or comparisons will flag differences that aren't there. Report bands and the Excel exports that print these columns probably need a look at their number masks, since the values now come back with scale 2.

A test should build a month in which several positions each have a half-kopeck fraction. It should then check that each report total equals the sum of its rounded lines, in both the position money and the hours money. It should cover two workers with the same name and check they stay separate in w_Report and H_TabelPrint. It should add rows with o_id or i_id in 7779..7781 and check they are missing from the produced reports but still counted in the pay reports. It should also check the subquery and CTE forms of the worker report still agree with each other.